The buddy tree is moving off QTreeWidget and its item API onto a QTreeView backed by a model. This end-to-end session test still looks up lines as QTreeWidgetItem pointers and measures them with visualItemRect, so it will no longer compile. The test must keep opening the send panel through a double click on a named line.

The fixture's helper lineNamed calls tree.findItems with an exact, recursive match and returns a QTreeWidgetItem*, or nullptr when nothing matches. The test then passes that to selectLine and clicks at visualItemRect(selectedLine()). Once BuddyTree is a QTreeView over a model, selectLine and selectedLine work in QModelIndex, and findItems and visualItemRect go away. So the helper has to search the model. I'll use model()->match starting at rootLine(), on DisplayRole, with a hit limit of 1 and the same exact, recursive flags. An empty result gives an invalid QModelIndex instead of nullptr.

This is the same lookup the buddy tree's unit tests use, so the suites stay consistent. Starting the search at the root line should cover its descendants through MatchRecursive, though it is worth checking that the root line itself can still be matched if a test ever needs it. For the click point, visualRect on the index replaces visualItemRect. The test keeps checking that the double click sets commandState().sending within 2000 ms.